The report viewer only shows a report as drawn pages in a print preview. A screen reader gets nothing useful from those pages, and the charts in the report are pure pictures. Blind and low-vision users cannot read the reports at all.

I want a way to read the same report as plain text in the same window, with each chart told in words, switched on and off with F9. The viewer's commands should also be reachable from menus with keys. Its labels, titles and screen-reader names should follow the report's language.

Today frmReportViewer builds a QTextDocument and hands it to a QPrintPreviewWidget, CRViewer1, through paintRequested. The only way to reach the commands is the toolbar, and only zoom in, zoom out and print have shortcuts. The preview renders pages into a graphics view, and a screen reader sees that view as an opaque picture. The toolbar texts and the export messages are hard-coded English/French pairs chosen by a french_ flag. The window titles are stored in a two-element titles_ array. There is also a local languageLetter helper that maps the flag back to "E" or "F". None of this gives an accessible reading.

The fix I prefer is a read-only QTextEdit, txtReport, placed exactly over CRViewer1 and shown instead of it when the user asks. It keeps only keyboard and mouse selection flags so it still has a caret. A screen reader follows a caret line by line. I will not make the preview itself accessible: the pages are drawn, not text.

I won't show document_ itself in the text view either. The charts in it are images. I'll ask a new reportrender::readableCopy to produce a copy whose charts are described in words, and keep that copy in readable_. The printed and exported document stays untouched. A setDocument helper owns both. It first points txtReport at the new copy and only then replaces readable_, so the edit never holds a dangling pointer to a deleted document. Every place that used to assign document_ goes through it, including followLanguage.

The toggle is a checkable actAsText on F9. I put it in a new View menu next to the zoom actions, and a File menu carries print and export. That way every command is in a menu with a key; fit width gets Ctrl+0 and export Ctrl+E. All of these shortcuts use WindowShortcut context. The choice is remembered in lastChoice() for the run, like the zoom, and showDocument applies it. While text is shown, the zoom actions are disabled because zoom only means something for pages. When switching, I move focus to firstFocus() if focus was in either view or the window is active. firstFocus returns the text, or else the preview's inner QGraphicsView, which is what actually takes focus. The Escape action collapses into the shared leaveOnEscape helper.

For language I replace french_ with a Language language_ and replace titles_ with a title_ function of the language. The fixed report titles and all captions come from string keys in strings::text, and the menus reuse string 496 and string 460 as in frmSearch. subLoadCaptions also sets accessible names and descriptions on CRViewer1, on all its child widgets (the page view is one of them), and on txtReport, which takes the window title as its name. Captions stay in the report's language, which changes in followLanguage only when it rebuilds successfully. The export failure text becomes a keyed string with a %1 for the reason. placeControls must size txtReport to CRViewer1's geometry.

Tests should pin down several things. F9 swaps the visibility of the two views and disables and re-enables zoom. The choice carries over to the next report opened. The text view's document is the readable copy, and it still works after followLanguage replaces it. firstFocus returns the right widget for each mode. A failed rebuild leaves language_ and the captions as they were.